Several test files carry their own private copies of the same helpers: one that creates a project through the document's normal new-and-save flow and returns its file path, and one that checks a domain table's rows are in ascending sid order. The copies have already drifted, since one can also seed finder names and another cannot. I want a single shared version of each that every test uses, with behaviour unchanged. Then a fix or extension happens in one place, and the tests keep exercising project creation and sorting the same way.

In this test file, `saveProject` builds a `CVelmarDoc` and calls `NewProject(name)`. It adds the given domains between `BeginAddDomains`/`EndAddDomains` and the optional finder names between `BeginInsertNames`/`EndInsertNames`. It then returns `pathName()` only if `SaveProject()` reports `SaveResult::Saved`, and an empty string on any failure. The file also has `rowsInSidOrder`, which walks the table from row 1 and fails as soon as `SidOfRow(r - 1) >= SidOfRow(r)`. That is a strict ascending check. Another test file has `makeProject`, which is the same flow without the finder step. A third file has a word-for-word copy of `rowsInSidOrder`.

There is no bug here. The problem is duplication that has already started to diverge. If saving a project ever needs an extra step, such as a new save result or a different way to seed names, each copy has to be found and fixed separately. One that gets missed could quietly test a different flow. The sid-order check is a statement about what the model guarantees after a header click. It should mean exactly the same thing wherever it is asserted.

I'll move both helpers into a shared test header, `project_fixtures.h`, in the `quintor::test` namespace. Every caller will use the qualified names `SaveProject` and `RowsInSidOrder`. The shared `SaveProject` needs the superset signature: name, domains, and finder names defaulting to an empty list. That way the two-argument calls from the `makeProject` file and the three-argument calls here both work unchanged. I could have made the finder-less variant canonical and kept a local wrapper here, but that keeps two entry points for one flow, and the drift would come back. The default argument lets both existing call shapes collapse onto one function.

The semantics have to survive the move exactly. Callers rely on an empty string meaning failure, because they use `QVERIFY(!file.isEmpty())` or `QVERIFY(!...isEmpty())` directly. So any shared version must still return empty rather than throw or assert. The begin/end bracketing for domains and finder names should still run even for empty lists, as it does now, so that a project with no names behaves as before. `RowsInSidOrder` must stay strict: equal sids count as out of order. For a table with zero or one row it must return true, which the loop starting at row 1 already gives.

Beyond this file, the other two test files drop their local copies and include the shared header. The test build needs to pick up the new header, which probably still needs a look in the test project's build setup. The same tidy-up fits a parallel duplication in `CMainFrame`. There, `AddNamesToManager` and `AddNamesToFinder` each wrap `AddDomainsText` with the same timer-hook lambda that starts or stops the engine timer, then, if any names were added, set the document modified and emit `updated`, and refresh the status bar. I'll fold those into one private `addNames` that takes the add step as a callable. The header then needs `names/domain_input.h` so it can see `QueueTimerHook`.

For testing, the existing tests are the check. The startup, sorting, column-view and pending-lookup tests here all create projects through the shared helper and should pass as before. The sorting test still asserts `RowsInSidOrder` after both the first and the reversed header click. The "Harbor" test seeds both domains and candidates, which exercises the finder-names path of the shared helper. If that test still sees its candidates, the default-argument merge has kept behaviour.